Deriving the cross-section values for a large database is slow: each derived row stores its four values by running separate UPDATE statement texts, and each row is read by column name. Storing should be faster, but the stored values must stay identical in type and bits.

Today run() probably builds the four UPDATE texts for each derived row with updateStatements() and executes each one on its own. derive() reads the columns of the joined row by name through the text() and number() helpers. On a large file, both the statement parsing and the name lookups cost time. I want to prepare each statement once and bind the values. However, a bound value must land exactly as its literal would. An integer text binds as a qlonglong, and a real text binds inside CAST(? AS REAL) so SQLite converts the digits the same way. Anything else, such as inf, nan or an integer too large for 64 bits, falls back to the statement text.

To support this, formattedValues() gives the four texts, and storeSections() does the storing. readColumns() records where the needed columns sit once, so deriveCompact() can read a compact row by index. The test must compare typeof and quote of all four columns against a copy updated through the texts. That includes an untyped DickeAussen column, where 5 stays an integer, and an overflowing layer thickness.